When a day's track begins somewhere that is neither home nor a known destination, the trip is refused for booking, or it asks for a new destination to be created. That happens even when it ends at an existing destination such as Alfa Kft. in Vác. A single trip is booked to where it arrived, so the starting point should not matter in that case. Only a single trip that drives home needs a known place it left.

Right now `bookable()` rejects any trip whose `from` is `PlaceKind::Unknown`. Only after that does it require every stop to be known, and it refuses a home-to-home drive with no stop. `needsNewDestination()` returns true whenever `from` is New. In `bookTrips`, `from` is resolved for every trip that did not start at home. So a single trip from Tata to Vác either fails to book or creates a destination for Tata that is never written anywhere. The real rule is simpler: a single trip is written to its last stop, and a single trip home is written to the place it left, as a round trip's last leg. That is the only case where `from` matters. I'll put that into one predicate, `fromNeeded()`, meaning shape is Single and `toHome()`. `bookable`, `needsNewDestination` and the resolve in `bookTrips` will all use it, rather than patching each check separately with its own kind tests.

With that, a trip that needs `from` is bookable only when `from` is a Destination or New. That rules out Home and Unknown, so home-to-home without a stop stays unbookable, as before. Round trips never need `from`. The header comment on `bookable` also needs updating. A test should pin down the Tata-to-Vác-to-home day. The first trip's `from` is New but it needs no new destination and is taken. The second goes home. Booking adds no destinations, and both trips land on Vác.